The comment above the VolgtDeRegels test helper reads awkwardly ("put in or, removed") and promises a check for one-for-one rewritten lines that the helper probably does not make. It should state plainly what the helper verifies, and the nearby case table's spacing should line up.

VolgtDeRegels follows every line through the record, forward and back, once for each value of terug. Its comment says a kept line lands on its own view, and that any other line lands either on a line the pass put in or, if removed, at most one past the end. The comma placement garbles that either/or. The last sentence also claims that one-for-one rewritten lines land on their own rewritten line. I still need to read the body to confirm, but I believe nothing there checks that, so it should go rather than be half-promised.

I am rewording the comment, not adding the check. The per-pass expectations, such as the gevallen table in VolgtRegelsDoorAllePassen, already pin down specific landings. The new wording also says the lines are followed in order, which I should confirm against the loop before keeping. No behaviour changes. In the table I only realign the {2, false, {2, true}} entry with its neighbours, so the test's expectations stay the same.